The headers and tests follow no single formatting style. Some struct braces sit on the same line and some on the next. Trailing comments are spaced and aligned unevenly, and include order is inconsistent. The whole codebase should read one consistent way, so that formatting noise stops cluttering real changes.

In this header, TfrmVarnel declares its nested Options struct with the opening brace on the same line as the name. The StatusBar1 member carries a trailing comment set off by two spaces. Elsewhere in the project the same patterns vary. There are K&R struct braces, double-space trailing comments, hand-aligned comment columns that drift, and include lists where "engine/EngineQueues.h" sits ahead of the core headers or "WindowFixture.h" sits after the window headers. Nothing behaves wrongly. The problem is that every hand edit reintroduces its own style.

I'm applying one consistent formatter-style pass across the tree rather than fixing this file alone. Struct braces go on their own line, trailing comments get a single space with aligned runs, includes are sorted, and long lines wrap. Here that only touches Options and the StatusBar1 comment. The members, defaults and comments stay unchanged. Since the change is whitespace and ordering only, the existing tests should pass untouched. A formatting check in the build, if one is added, would be the thing to pin this down.